In the player window, the status readout clips "Stopped" and the mode readout clips "[N]" when they are drawn in the real display font. Those words are wider than the sample texts the readouts are sized from. The current layout test does not catch this. It only checks that each control stands at the exact rectangle the layout code computes, so it passes however badly the text fits. Every word a readout can show should appear whole. The test should check visible outcomes: controls do not overlap, readouts sit on the panel, and texts fit.

The existing test, ControlsStandWhereTheMeasuredFontPutsThem, restates the layout arithmetic. Each readout must equal QRect(itemPos[i], QSize(textWidths[i], textHeight)), and the panel must be QRect(3, 3, R + 1, 3h + 6). Buttons 2, 8, 5, 10 and 13 must sit at fixed coordinates, the window must be R + 28 wide, and it must be centred on the 1024 × 768 test screen. The test feeds the layout's own inputs back into its own formulas. If textWidths is too small for a word, the test still agrees.

The widths come from the layoutTexts samples, measured with QFontMetrics on displayFont(). In that font "Stopped" is wider than the "No  Disc" sample, and "[N]" is wider than "[P]". In the PlayerWindow constructor I'll grow the status and mode readouts to the widest word each can show. That means the state-word table and mode-word table, which now sit in an anonymous namespace in the readout code, have to move somewhere both the constructor and refreshReadouts can see them. I'll also rename the state table to match kStatusReadout.

I won't update the exact rectangles to the new widths. The numbers depend on the font, and they would still only mirror the implementation. The new test, WithTheDisplayFontNothingOverlapsAndEveryTextFits, checks outcomes instead:
- every readout lies inside the panel;
- every button lies inside the client area and does not touch the panel;
- no two controls intersect;
- the Play button's top is panel.bottom() + 2. With the panel at y 3 and height 3h + 6, that is the 3h + 10 the old test expected, so the button row still starts just below the panel.

For the fit check, I'll measure every text each readout can show with horizontalAdvance and compare it to the readout's width:
- the four status words and the three mode marks;
- "[R]";
- the three time labels and the three track labels;
- "00:00" and "59:59" for the time readout, and "00" and "99" for the number.

That list is what actually pins the bug. The status and mode rows fail against the current widths.

Play and Pause share a place, and only one is ever shown, so that pair must be exempt from the overlap check. The exemption tests the pair in one order: Pause first, Play second. I need to confirm that kPauseButton's id comes before kPlayButton's in the 100 + i sequence, or the pair will still be flagged. I also need to confirm that readouts and buttons are children of the same client widget, so the panel and client rectangles share one coordinate system with their geometries. The old size and centring checks go with the exact-geometry assertions.

The fixture's SetUp sets QUIBREL_WININI to the temp directory's WIN.INI, and I'm dropping that per-test setenv. The same kind of environment setup is leaving the event-sound tests. Before I delete it, I have to check that shared test setup still points WIN.INI into the temp directory, or later tests here may read the wrong file. The new test also needs platform/ui/Fonts.h for displayFont() and QFontMetrics.